Finding a contact by GG number does a linear scan of every top-level node, checking each payload's kind and number. With thousands of contacts this happens in hot paths and is slow. The lookup should be faster, and it must stay correct whenever contacts are added, moved, removed, renumbered or have their payload replaced.

Today TUzytkownik exposes Numer as a plain public int. TDrzewo::ZnajdzUzytkownika walks m_korzen->m_dzieci, reads each node's m_dane, checks Rodzaj() == TRodzajWezla::Uzytkownik and compares Numer. I want the tree to keep a compact parallel array of top-level entries holding the number and the payload pointer, so the scan becomes a tight loop over plain data. That index is only trustworthy if the tree hears about every change to the number. A public field lets anyone write it silently, so I make the number private: Numer() becomes a getter, and UstawNumer changes the value and, when the contact has a WezelUzytkownika, calls Drzewo()->ZmienionoNumer so the index updates.

The index has to follow Wstaw, Przenies, Usun, UsunDzieci on the root, Wyczysc, and payload replacement. Every reader of u->Numer, including the tests, switches to Numer(). Tests should cover renumbering, moving a node into and out of the top level, editing while nested, replaced payloads and clearing. They should also compare the lookup against a plain scan under many random operations.